In the Kostenverlauf line chart, the hover readout keeps showing the last value after the mouse leaves the plot or the chart. It should fall back to its idle state. The legend should also explain both kinds of line, solid and dashed, with a sample of each, so readers can tell suitable points from unsuitable ones.

Today HoverChartView only reports the input's value through on_hover while the mouse moves inside the plot area. Once the pointer leaves the plot, mouseMoveEvent just returns. When the pointer leaves the widget, nothing reports it at all. Whatever the dialog last showed stays visible. I want a second callback, on_leave, held as a std::function<void()> next to on_hover. I call it from an overridden leaveEvent, and also from mouseMoveEvent when the position falls outside plotArea. That covers the pointer still being over the axes or the legend. The caller can then put its prompt text back.

Both callbacks are meant to be set together, so mouseMoveEvent returns early unless both are set. leaveEvent checks on_leave on its own. The legend change belongs in the drawing code: a grey solid "geeignet" sample goes beside the dashed "ungeeignet" one. I update the header comment to match. A test should check that leaving the view, or moving into the margins, fires on_leave exactly when the pointer is outside the plot.